On large rewrite systems, the early match-bound road in the strong roads works on the full rule set. Its automata end up big, the proofs print long, and a certifier takes a long time to check them. The road should produce smaller match-bound certificates where possible, while finding a bound in the same cases as now.

Right now the matchBounds road in StrongRoads runs trivial, cleanup and asStandard, then AddMatchBoundSteps. It runs early so it doesn't have to wait for every matrix, and it handles a relative problem as standard after the trivial weak rules are dropped. It never strips rules that a plain linear order would remove, so the automaton has to cover all of them. A certifier's check of a bound grows with the square of the number of states, so that cost comes straight back.

I'll put the existing weights step after asStandard and before the match-bound steps. Many large systems lose most of their rules to it. Removing rules can't break the match-bound search, because a system with a match bound still has one once some rules are gone. Weights has to come after asStandard so it sees the standard form. A test should check that a big system with a known match bound still gets one on this road, with fewer rules left and a smaller automaton. The existing match-bound results should probably also be re-run to make sure nothing is lost.